The event-editing dialogs, and the song classes they rely on, still carry unclear or mixed-language names: TEditSysexDlg, TEditTekstDlg, TEditEventDlg, TGetDaneDlg, the base TEditDlgBase, and the song types TMidi, TGSmid and TRdzen. A reader can't tell from the name what a class is or what layer it belongs to, so finding the right dialog or song type takes longer than it should. We want consistent English names that describe each class's role, used everywhere they appear. This is a rename only: no dialog may look or act any differently.

The SysEx dialog file refers to its class by the old name everywhere. That covers the constructor, SetDefinitions, every Build*Tab helper, ValueGroup, Load, DecodeWorkingCopy, LoadControls, ShowLabels, eventFilter, HexEdited, HexProblems, ShowHexProblems, MayApply, FillReadyList, ControlsState, StoreActivePage, Apply and the templated Edits helper. It also takes a const TMidi& from song(), calls the static TMidi::FixRolandChecksum, and hands ChangeStructure a lambda typed on TGSmid. The text, meta-event and range-data dialogs follow the same pattern under their own old names, and the text validator keeps a const TRdzen&. The behaviour is fine. The problem is that the names don't say what each class is.

I plan to apply one naming scheme across the whole set. Dialogs become role-first and end in Dlg: TSysExEditDlg, TTextEditDlg, TMetaEventEditDlg and TRangeDataDlg. The shared base becomes TEventEditDlgBase. On the song side, TMidi becomes TMidiSong, the type song() returns and the one that holds SongEvents, ValidIndex, TextEncoding and FixRolandChecksum. TGSmid becomes TSongEngine, the type ChangeStructure passes to its callback and the one that provides ReplaceEvent. TRdzen becomes TSongContainer.

I considered leaving the old names behind as type aliases so that outside callers keep compiling. I'm not doing that, because two names for one class would keep the confusion alive, and the compiler will point out every place I miss. Inside this file, the template signature of Edits, the qualified member-pointer passed to connect (HexEdited), and the explicit base call in eventFilter all have to switch to the new names, or the file won't build.

One edge case deserves care: the setObjectName strings change together with the class names ("TSysExEditDlg", "TTextEditDlg", and so on). Anything that finds these dialogs by object name, such as tests, stylesheets or saved window geometry keyed on the name, will probably need the same update, and I still need to check where those lookups live. The child widgets keep their existing object names (HexTab, WarEdit, SysExList, KopiowaPnl, GTPnl and the rest), so lookups of controls inside a dialog are unaffected. User-visible text is unchanged because it still comes from env_.Text with the same message ids.

Beyond this file, I have to update the headers that declare these classes, the base class definition, the song type declarations, and every caller that creates or stores the dialogs. The text dialog's validator is one such place. The range dialog's constructor and Build* panels are another. The song headers that expose ReplaceEvent and FixRolandChecksum are a third. The lambdas passed to ChangeStructure in each dialog need their parameter type changed to TSongEngine&, and that probably means the ChangeStructure declaration in the base changes too.

For tests, the build passing is the main check. Beyond that, a test should confirm that each dialog reports its new objectName and can be found by it, and that the SysEx dialog's apply path still produces byte-for-byte the same event. That means the Roland checksum fix and the rule that an unchanged message does nothing still behave as before. Tests that previously looked dialogs up by their old names must be moved to the new ones.